Reading a ".gz" input today leaves a named "_tmp_" copy in the temporary directory, and it survives whenever the run does not free the unit. Messages for such a unit name that scratch path rather than the user's compressed file. Also, text lines containing a NUL byte get cut short. A decompressed copy should leave nothing behind, messages should name the file the user gave, and lines should be read byte for byte.

Today the unit record in LunPool holds only a name. For a decompressed input that name is the scratch path, and Free deletes it because the unit is marked scratch. If the run ends before Free is called, that named copy stays on disk. The decompression code is changing so that the copy has no name and is reached through "/proc/self/fd/N" while the unit is open. So the unit needs a second field, source, that records the ".gz" file. Free must skip deletion when source is set, because the /proc path is not a real file to delete and the .gz belongs to the user. I'm adding LunFileName so that messages can show source when it is set and fall back to name otherwise. Changing LunName itself would break callers that reopen the unit by its name.

bReadLine uses fgets into a 4096-byte char buffer that it appends to a std::string. Appending that char buffer stops at the first embedded NUL, so the rest of the line is silently dropped. I'll read one byte at a time with getc_unlocked, since the pool is single-threaded, keep every byte, stop only at '\n', and still strip a trailing '\r'. Tests should check that LunName starts with /proc/self/fd/ and that LunFileName gives the .gz path. They should also check that freeing the unit leaves the .gz in place and nothing new in $TEMP, and that a line with a NUL in it comes back whole.